The fantasy games view keeps its own private copies of three small helpers: finding a team's stat line for the selected week, finding a player's stat line for that week, and building the red injury tag such as "(Q)" or "(IR)" after a player's name. The shared view helpers already carry a duplicate of the team-line lookup, and the upcoming top performers page needs the same three. Each view should use a single shared version of these helpers, so the lookups and injury tags stay consistent and any later fix only has to be made once. What each view displays should stay the same.

Right now this view defines three file-local functions. TeamLine returns null when the selected week is not valid, when the team is below 1, or when it exceeds either the week's line_count() or stats.teams; otherwise it returns that week's line at the team's index. PlayerLine returns null for an invalid week or when FindStatLine gives a line of 0 or less, and otherwise returns the player's line. InjuryMark maps probable, questionable, doubtful, out and injured reserve to a red font tag, "(P)", "(Q)", "(D)", "(Out)" and "(IR)", and returns an empty string for any other status. The view helpers file has its own identical TeamLine, used by GameStatusText to show "Final". The top performers page needs the same lookups and the same tag, and a third copy would be one too many.

I'll move all three into the view helpers as public functions: TeamLineOf, PlayerLineOf and InjuryMarkText. The header comment for the team lookup reads "the team's line of the selected week; null when the week has none." Then I'll delete the local copies here and in the helpers' own source file. At each call site here the name changes and nothing else: GameFinal, PlayerText and PlayerRowColour. I'll also switch GameStatusText over. The simpler route, making the existing static TeamLine public under its current name, would clash with the local definitions until they are all removed, and it would leave the player and injury helpers still duplicated. The "Of" and "Text" suffixes also match the naming already used in the helpers, such as OwnerMarkText.

The shared versions must keep the exact guards. For the team line that means the ValidWeek check, team < 1, and both upper bounds; the stats.teams bound matters because a week's lines probably continue past the teams into player lines, so dropping it would let a player line pass for a team line. For the player line, FindStatLine returning 0 has to still mean "no line". For the injury tag, unknown statuses must still give an empty string, so names like "Name" stay untouched. The markup has to stay byte for byte the same, since the grid renders it as HTML-like text. I still need to check whether any other view keeps a private copy that should move over too.

Tests should cover these cases. A team index of 0, one past stats.teams, and one past line_count() each give null. An invalid week gives null for both lookups. A player with no line gives null, and a player with a line gives that line. Each of the five injury statuses gives its exact tag, and a healthy status gives an empty string. The views should show the same "Final" text, player-name tags and yellow in-progress row colouring as before.